Volume creation status cannot be trusted across EkLvm instances. Whether a creation is still running (what lv_created polls) is kept in per-instance state, so a poll through a different EkLvm never sees a creation started elsewhere. The background creation also builds a default EkLvm rather than one bound to the caller's claim registry. Creations, whether synchronous, lun or background, should be tracked process-wide under the volume's key. The group and volume claims should last exactly as long as the creation and be freed before the poll reports it done. Volume-group tree cleanup after vg_remove should follow the same background-job model.

Today each EkLvmPrivate makes its own EkLvmShared in its constructor. That object holds a mutex and a map of keys for creations in progress. begin() claims the group and the new volume's /dev path, stores both claims in the plan, runs lvCreate and marks the key as creating. EkLvmShared::done() releases the claims and clears the key. It is called inline by lvBuild, by the lun branch of lvCreating and by its start-failure branch, and at the end of creatingThread, which HX2Worker::startDetached runs. lvCreated only checks that instance's map. An EkLvm built for a later request therefore reports every creation finished while one is still running, and the group claim is the only thing holding back a second creation.

The worker path has a second problem. creatingThread builds a plain EkLvm, which uses a default EkDeviceClaims, not the registry the caller was given. The plan's claims were made in the caller's registry, so the worker's rollBack and any claiming it does probably happen somewhere else. I want the worker's EkLvm built from the caller's claims so everything lands in the one registry the process uses.

One fix would be to make EkLvmShared static. But that copies what the job mechanism already does: running jobs keyed by name, optional worker threads, and holds released when a job ends. So I'm dropping EkLvmShared, setCreating, done() and creatingThread, and running every creation through a job set, d->creations, keyed by plan.key. lvCreated becomes a check of whether that key is running. I'm assuming creations is visible across instances the way the map was not. That is the point of the change, and I still need to confirm it where the member is declared. begin() keeps the claims local. On failure it releases them as before. On success it hands them out as holds, so the job drops them when it ends, before running() turns false. The "free before the poll says done" ordering then comes from the job rather than from hand-written release calls. Because nothing is stored back into it, the plan becomes const and loses its two claim fields.

lvBuild and the lun path run the job inline with run(). lvCreating otherwise calls start() with the thread name "ek-lv-create" and a failText carrying the same 无法启动创建任务 message that used to be set by hand. In the lun path a failed finish rolls back inside the job, as before. For all three, a job that cannot be run or started gets rollBack outside it. I need to check that holds handed to a job that never starts are still released, and whether run() refuses a key that is already running. As before, lvBuild does not roll back when finish itself fails. I'm keeping that as it is here.

In the other file, vgRemove's tree cleanup moves from startDetached to a queued job on d->groupTrees under "vg_remove". If it cannot be queued, it runs inline, as before. The hx2worker include and QMutexLocker go away where they are no longer used, and the constructor stops making the shared object.

Tests should cover several cases. A creation started through one EkLvm must show as not created through another until the job finishes. The group and volume claims must stay held for the whole background job and be free by the time lvCreated turns true. A failed finish must roll back and free the claims on the lun and background paths. A start failure must report the same message and roll back. A second creation in the same group must be refused while the first holds the group.